An MP3 file made by concatenating files with different channel counts or sample rates (for example a mono part followed by a stereo one, or a 44.1 kHz part followed by a 22.05 kHz one) currently decodes into PCM whose layout changes partway through. The consumer has already been told the format from the start of the file. The whole stream should be delivered in the channel count and rate of the first frame, with the playing length of every part kept.

At open time, TMP3In::OpenFile asks mpg123 for the format of the first frame through mpg123_getformat and records Rate and Channels as FSampleRate and FChannels. Nothing stops mpg123 from switching its output format when it later reaches frames of another layout, so the PCM that reaches the caller no longer matches what Channels() and SampleRate() report. I could detect a format change while reading and resample or remix myself, but mpg123 can already convert. Right after getformat I clear the accepted formats with mpg123_format_none and allow only the first frame's rate, mono or stereo according to Channels, and signed 16-bit. Later frames are then downmixed, upmixed or rate-converted to that layout. I still need to check that 16-bit is the encoding the rest of the reader expects.

The test joins two lame-encoded parts, takes each part's expected frame count from mpg123's own decode of that part, and scales it by First.Rate / Part.Rate so a 22050 Hz part counts for its converted length. It asserts that Channels() and SampleRate() match the first part and that the total frame count is within 1152, one MPEG frame, of the expected value. Two cases cover the main axes: a mono part followed by a stereo part at the same rate, and a stereo part followed by one at half the rate. The failure message prints the second part's format so it is clear which case failed.